Focus indication is inconsistent across the program. The link labels draw their own dotted frame whenever they have focus, even right after a mouse click, while other controls show focus only once the keyboard moves it. Focus should look the same way everywhere, and it should stay visible under both light and dark desktop palettes.

Today LinkLabel::paintEvent lets QLabel paint, then checks hasFocus(). If the label has focus, it draws a one-pixel dotted rectangle around the whole widget in look::fontColor. It does not ask how the focus arrived, so a click leaves the frame on screen. The style's own focus frames wait for keyboard use, but the map grid does not. I am bringing the map grid into line as well: it will track whether the keyboard is in use, clear that on a mouse press, and skip its focus ring otherwise. For the link label, the simplest fix is to drop the hand-drawn frame, along with the QPainter include it needed.

The risk is that the label then shows no focus at all. I still need to check what LinkLabel's setup provides, probably link text that is focusable from the keyboard. A test should walk every visible, enabled control that takes Tab focus, in each window and each MainForm tab, under a light and a dark palette. It should grab the control with a small margin, before and after a Tab-style focus change, and fail if the two grabs are identical.